When a loaded trace is replayed into a signal's column, the column's arrays grow step by step. Each growth step reallocates and copies. At the end the arrays are trimmed, which copies again. On large traces this adds time and raises peak memory. Each column should be sized once from what its change logs already know about the coming values.

Today a Column starts empty during replay. Its starts_, payloads_ and heap_ arrays grow as the runs arrive, and shrink_to_fit copies them down again at the end. The packed arrays also widen when a larger value turns up, which probably costs another rewrite. The change logs can summarize in advance what replay will write: the number of changes, the first and last index, the largest Bits number, whether any value is Real, and the total heap bytes. I want Column to take that summary as a Room and allocate once, and only while it has no runs. Payload width depends on the values: a Real bit pattern needs the full 64 bits. Otherwise the largest payload is either the largest Bits number or a heap offset, so I size for the larger of the two.

There are edge cases. The heap gets extra room for one longest varint past the value, because encode_on_heap expects it. Because of that slack, shrink_to_fit should skip the copy when no more than kMaxVarintBytes are spare. The runs count needs one more run for the unknown span when the first change comes after index 0. PackedUints needs a matching reserve. A test should replay a trace and check that the column contents are unchanged and that no reallocation happens during replay. It should cover Real, byte-string and Event signals whose placed chunks are skipped.